When the installer runs against a Wine prefix, shortcuts can end up in the wrong place or not be made at all. If Wine's "Shell Folders" key exists but lacks a value such as Startup, the shortcut folder becomes a lone backslash, the root of the drive. A folder Wine has not created yet, such as a fallback place or Quick Launch, also makes the shortcut fail. Shortcuts in a prefix should go to Wine's folder, or to our usual place when Wine has none, and missing folders should be created. This needs to be tested against a realistic fake prefix.

Today GetShellFolder opens the current user's "Shell Folders" key and returns whatever string it reads, plus a backslash. It uses the Windows directory plus a fallback only when the key cannot be opened. A Wine prefix always has that key, so an unset value gives "\" and the link lands at the drive root. CreateShortcuts only runs ForceDirectories for the program subfolder. In a fresh Wine prefix the shell folder itself may not exist yet, and then SaveShellLink fails. The fix is to check Environment::Current().IsWinePrefix() and, in a prefix, return ShellFolderPath for the folder's value name. I also want CreateShortcuts to create any missing folder in a prefix, not only the program folder.

The value names and fallbacks live in three places: the shortcut code, ShellFolderFallback, and CreateShellFolders in the environment code. I'm putting them into one kShellFolders table in the ShellFolders header. The first four entries follow the order of TShellFolderKind, so a static_assert can check that GetShellFolder indexes the table correctly. That seems better than keeping a separate kind-to-name map, which could drift.

For the tests, the shortcut behaviour needs the same kind of fake prefix that WinePrefixRegistryTest already builds by hand. That setup is a mkdtemp directory under the temp path with drive_c/windows, dosdevices links c: to ../drive_c and z: to /, and the system.reg and user.reg files. Teardown removes the /tmp/.wine-<uid>/server-<dev>-<ino> folder that our lock creates, then the prefix itself. I'm moving this into a shared test helper (MakeFakeWinePrefix and RemoveFakeWinePrefix) plus WineHiveHeader(bool). The helper writes the "WINE REGISTRY Version 2" header, the Machine or User relative-key comment, and "#arch=win64". Other test files can then probably build prefixes the same way. SetUp should assert that the returned path is not empty, because a failed mkdtemp has to stop the test before Environment::Use is called. The hive bodies stay in this file, and the Write helper stays for tests that rewrite a hive.

The tests should pin down several things. The registry tests should still pass unchanged on the helper-built prefix. In a prefix, a kind whose value Wine has written should return Wine's path. A kind whose value is missing should return the fallback under the Windows folder, never a bare backslash. Creating a shortcut into a shell folder that does not exist yet should create the folder and the link. Outside a prefix, the existing lookup should behave as before.